The menu-clicking helper in the test utilities clicks once and reports only that the click was sent, not whether the menu actually went. On a busy machine a menu may take many seconds to close, which makes tests flaky. Tests need one shared, reliable way to click a menu point and know the menu closed.

Right now clickMenuItem works out the first or last item's middle, 12 pixels inside the menu's top or bottom edge. It checks only that the menu has some width, sends one xdotool move-and-click, and returns whether xdotool ran. The test file has its own chooseFromMenu, which clicks up to five times and waits 5000 ms after each click. A repeated click is wrong, though. Once the menu has gone, the next click lands on whatever was under it, and a slow program can take longer than 5 seconds to close the menu.

So I'm putting one helper, clickMenuAt, next to clickMenuItem. It clicks once and then waits up to 60000 ms for findMenuWindow to return something other than this menu. It returns false at once for a menu id of 0. clickMenuItem then goes through it and also rejects an empty area. In the header, both functions get comments saying they report whether the menu went. The test file drops chooseFromMenu and chooseMenuItem and calls the shared helpers. A test should check that a chosen item closes the menu even on a slow machine, and that no stray second click lands behind it.